A form cannot show a main menu today. A TMainMenu can be built and it can make a menu bar, but nothing puts that bar on a form. A top-level form such as TfmHolder, which has a File menu with Exit, shows no menu at all. The wanted outcome: a top-level form can be given its main menu, and the form shows it as a bar across the top of its client area. The window keeps its outer size. The client area shrinks by the bar's height, and controls sit below the bar. When the menu is freed, the bar goes away and the height comes back. A docked form shows no bar.

Right now NonClientBorder returns an empty TRect for a form with no Parent, because the native frame draws the caption. For a docked form it returns the frame and caption sizes from FrameSizes. So a top-level form has no reserved area anywhere above its client. I want the menu bar to be part of the non-client area at the top. If NonClientBorder returns a top inset equal to the bar height (GetSystemMetrics(SM_CYMENU) when there is a menu and no Parent), then ClientRect loses that height, the outer size stays the same, and child widgets are probably offset by the inset when their geometry is set. The other choice is to put the bar in the client area and shift every control down. That would change Top() values and confuse alignment, so I prefer the inset.

The form unit should not depend on the menus unit, so the form gets only a small interface, IFormMenu, which TMainMenu implements to build its bar as a child of the form's widget. Menu stays a TComponent*, and a dynamic_cast decides whether it can show a bar. The bar widget is held in a QPointer, because the menu owns it and may delete it first. The bar must be created only once the window exists, so I create it in AfterWindowCreated. SetMenu also calls that if the handle is already allocated. I lay the bar out on WM_SIZE at width ClientWidth.

When the menu changes, the client origin moves. Each child TWinControl then needs UpdateWidgetGeometry, and if the client rect changed, the form has to send itself a WM_SIZE and Realign so aligned controls fit the new height. I put that in a shared MenuBarChanged step. SetMenu and the free path both use it. The form registers FreeNotification on the menu. In ComponentNotification for opRemove, it drops the bar, clears FMenu, and re-lays out, except while the form itself is being destroyed. A docked form never builds a bar, and MenuBarHeight is zero for it. TfmHolder should call SetMenu(MainMenu1).

A test should set a TMainMenu with a File submenu on the form and check several things. The client height should drop by SM_CYMENU while Height() stays the same. A control's Top() should be unchanged while its widget sits lower by the bar height. The bar's parent should be the form widget, with geometry at 0,0, client width by bar height. Triggering the submenu's action should run the item's click. Deleting the menu should clear Menu() and give back the client height.